When an EVENT argument names no row or several, `resolve_event` only throws a plain input error whose text is meant for the command line. Batch logs need to tell "names nothing" apart from "names several" and report each in their own way. A mistyped name should also get a nearest-name hint rather than just "try: veduvedad list". Stray blanks around the argument should not make a match fail.

Today `resolve_event` throws `InputError` for both failures, so a caller can only tell them apart by parsing the message. The batch parser wants to resolve a line's "type" the way render does. It turns "no match" into an unknown-event malformed line and "ambiguous" into a one-line list of row numbers instead of render's multi-line table. To do that it needs the failure kind. I'll add a subclass of `InputError` that carries a none/ambiguous kind. Existing catches of `InputError` keep working, and the header now includes exit_status.hpp directly instead of the source file. I prefer this to a second, non-throwing resolve function because the batch code still reuses `find` and the message text.

The "no event matches" text moves into `no_event_message`. It falls back to "(try: veduvedad list)" only when `did_you_mean` finds no near display name, and batch `chosen_row` can then reuse it. `find` trims spaces and tabs around the argument, and both messages quote the trimmed text. I'll update the `find` comment to say so. Tests should cover: a padded row number or name resolving, the kind reported in each case, a near-miss name getting the hint, and a far-off name keeping the list suggestion.